Filenames are pulled out of paths in several different ways across the codebase. Some code splits on a forward slash, some on either slash, and some uses QFileInfo. As a result, titles, copy names and checks can disagree on the same path. One consistent way to take the last path component is wanted, so every caller behaves the same.

In Publicacao::tituloRemoto, when there is no title, the remote name is whatever follows the last forward slash in c.arquivo. Other places do the same job differently. DocumentoAtual also splits on '/'. FilaEnvio::tituloDoDocumento takes the maximum of the '/' and '\\' positions. The FTP, error-log and send-form code uses QFileInfo(...).fileName(). These can give different names for one input. Backslash paths are the clearest case, and QFileInfo behaviour depends on the platform. I'm putting one helper, platform::fileNameOf, in platform/FileNames.h and routing all of these through it.

FilaEnvio deliberately splits on backslashes as well. So the helper takes a separator option, and that caller asks for platform-plus-Windows separators. That keeps its current behaviour, while the default stays close to the platform-separator splitting the others already do.

Tests should cover:
- a plain name with no separator
- a trailing slash, which probably gives an empty result
- a backslash path under both modes
- an empty string